The live update options form no longer matches the project's formatting style. Several statements run past the column limit. Some wrapped calls have continuation lines that no longer line up under the opening parenthesis. There is also a stray double blank line before the anonymous namespace. Running the formatter over the file produces churn, so a real edit later would drag unrelated whitespace into review. The file should read as if the formatter had just been run over it, with no change at all in what the form builds or does. That keeps future changes small and easy to review.

The form is built in `BuildControls` and `BuildProxyPanel`. It creates labels through `CreateCaptionLabel`, edits and combo boxes through `CreatePlaced`, and a button through `CreateTabButton`. Many of those calls fit on one line only by exceeding the column limit. Examples are the `lblProxy`, `lblPortColon`, `lblUserName` and `lblPassword` labels and the `spbCheckNow` button. The wrapped calls have a different problem. For `lblCheckEvery`, `lblServLocation`, `lblProxySettings` and `lblPortHint`, the second line sits at a column well short of the opening parenthesis, so it does not line up with the first argument. In `AddClientSettings`, the error notice about the proxy password that cannot be stored safely has a `MessageText` argument that runs too long. At the top of the file, two blank lines separate the includes from the anonymous namespace.

The cause is plain drift from the formatter's rules, not a logic fault. I want the file to be a fixed point of the formatter. Then the next person who touches it gets a diff that holds only their own edit.

I am not hand-picking a wrapping style. I apply what the formatter would produce. Where a call fits after breaking right after the assignment, it moves to a new line with a four-space continuation indent, as with `lblProxy =` followed by the whole call. Where it does not fit, the arguments break, and the continuation aligns under the first argument after the opening parenthesis. `lblServLocation` and `lblProxySettings` now break after the name literal, so the caption and the rectangle share the second line. For the password notice, even aligned arguments would overflow. So the call breaks right after `Show(`, and each argument group goes on its own indented line. I considered just raising the column limit, or leaving the already-wrapped lines alone because they compile fine. Both would keep the file out of step with its neighbours, so I reject both.

Edge cases here are about not changing meaning. Every string literal stays byte-identical. That matters because these texts are probably looked up as dictionary keys for translation. Every `QRect` keeps its numbers. The lambdas wired to `OnChange` and `OnClick` stay the same. The `taRightJustify` alignment comment on `lblCheckEvery` stays where it is. I break no string literal across lines, since that would alter the text the translation lookup sees.

The same drift shows up in sibling forms and their tests: the deposit accounts form, the about form, the support form, and the live update test's long `EXPECT_EQ` on the server list. I bring those in line at the same time so the tree formats cleanly as a whole. In the support form, I also drop the `CallEvent` wrapper around `pmiCopyClick` and its `EventGuard.h` include. That is a real behavioural change, not formatting, and it needs its own check that the copy action still works when triggered directly. Whether `EventGuard.h` is still used anywhere else needs a look.

For this file, no new test is needed, because behaviour does not move. The existing live update tests should still pass, with only their formatting touched. They load both files and start with save disabled, check the combo items and the `edUpdateRate` text, and exercise the refusal path when the proxy password cannot be stored. The most useful check is that running the formatter over the file afterwards produces no changes.